Chain ordering breaks when outlines touch but don't overlap: pixel-font glyphs, checkerboards, staggered bricks. Corners that meet give keys that are equal in geometry but differ in their last bits. Some chains collapse to zero length, and probes land exactly on vertices. The result is an order that contradicts `chain_before` for chains that really do overlap. I want the front-to-back order to respect every one-way `chain_before` relation between chains whose key ranges genuinely overlap, for any sweep direction and any vanishing point, including ones that sit on the shapes' edges and corners.

Today the sweep builds a begin and an end event per chain and sorts them with `event_before`. That comparison puts NaN keys last and only puts an end before a begin when the keys compare exactly equal. A chain ending at a corner where another begins can therefore land a rounding error after the begin. The two chains are then briefly active together and get linked as if they overlapped. Zero-length chains and chains with NaN keys also enter the sweep, even though they have no wall that could overlap anything. In `chain_point_side`, the segment is picked by key, so the probe's ray should always cross it. When the key equals a vertex's key, though, the crossing parameter can round just outside [0, 1], and `segment_side` then reports no side at all.

I'll treat keys within a small tolerance as the same key. A fixed absolute epsilon is wrong because rounding grows with the coordinates. So the tolerance scales with the largest coordinate among the chain endpoints and, in vanishing mode, the vanishing point. Chains whose keys span no more than the tolerance, or whose keys aren't numbers, stay out of the sweep. Within each run of keys that are equal up to the tolerance, ends go before begins. After that filtering `event_before` can be a plain comparison. In `segment_side` I'll let the crossing reach slightly past both ends of the segment, instead of clamping or re-deriving the segment.

The search tree currently acts like an ordered set. `insert` returns an equivalent id that is already present, and `erase_equal_range` removes everything equivalent to an id. With touching outlines, chains that `chain_before` considers equivalent are common. Collapsing or evicting them together probably drops chains that are still active. So I'm moving the tree to multiset behaviour: each id goes in at its lower bound and leaves on its own. The tree tests have to follow. The consistent-order test compares against a `std::multiset`, inserting with the lower-bound hint and erasing the exact element found by walking from the lower bound. The inconsistent-predicate test erases an id if it is present, otherwise inserts it and checks that it is then contained.

The single hand-built crossing test becomes a helper that checks a whole layout. It first runs the outlines through `union_overlapping_paths`, as the real pipeline does, then splits and orders the chains. For each pair with a key overlap above 1e-9 where `chain_before` holds one way only, it asserts the order. Pairs that merely touch are excluded, since the tolerance rightly leaves them unordered. A message names the layout and the direction so a failure can be traced.

The layouts are the four-squares case, the old crossing case, a random pixel font built on a 0.37 grid offset to around x = 100, a checkerboard, and staggered bricks near y = -53. The non-representable steps and large offsets make sure keys really differ in their last bits. Each layout is swept every 5 degrees in directional mode. It is also swept towards vanishing points on a grid half the squares' size, spanning the extent plus four grid steps on each side, so many of those points fall exactly on edges and corners.

Other callers of the tree's old `insert` return value or of `erase_equal_range` probably need a look, because both calls go away in the tests.